The command-line tool should never depend on the wording of the writer's status lines. Today only the image burn is checked for this, and only for its exit code and error line. Blanking, formatting, simulated burns, audio burns and the JSON events (phase, sector counts, buffer levels, result fields) are not checked at all. I want every command, whether it succeeds or fails, to give the same events, fields and exit code when the status texts are worded differently. I also want the error line for a failed step to use the same words the status lines use.

In this test file the fixture's Burn helper builds its Options inline: an image burn with no eject and an optional sha256. It always attaches the faulty virtual drive as D:. EachFailedStepHasItsExitCode runs each failing opcode twice, once as sent and once with every status line reworded through SetStatusWordingForTesting, and checks that the exit code and error line do not change. That covers only failing image burns in plain output. The sector-37 mismatch has a test of its own, VerifyNamesTheFirstSectorThatDiffers, which also checks the read-error case a second time.

What I actually need to guarantee is broader. The JSON stream carries phases, sector progress and buffer events next to the status texts. The command set now covers blanking, formatting an unformatted DVD+RW, blanking a used CD-RW before a burn, simulation and audio burns, and each of these could still read a decision from a string. The desktop front end is moving onto the engine's burn job, and the wait for a ready drive now records a structured outcome with a step, a sector and an error. So the failure should come from that outcome and not from text. The hook is being renamed to SetStatusTextFilterForTesting, and the tests have to follow the new name.

I start by splitting the Burn helper. It will build its options and hand them to a new Run(options, mode). Run attaches and detaches the faulty drive only when options.virtualDrives is empty, so the same harness can drive virtual CD-R, DVD+R, DVD+RW and CD-RW media. I keep the old failure test in plain output and drop its reworded pass, since the new test covers that more thoroughly. The mismatch becomes one more case in that test, with opcode 0 meaning "corrupt sector 37", and it expects "Verify : Sector 37 differs from the image". That lets me fold in the separate verify test, whose read-error half is already in the table.

The new test runs each case twice in Json mode, once plain and once with the filter that reverses the text inside "Reworded <…>". It then compares the two outputs after removing the wording. Status text values are emptied, with escaped quotes skipped, and wait events are dropped. speed_x values are blanked, because waits and speeds depend on timing and would make the comparison flaky. Each SetUp gets a fresh folder, so I replace the folder path with "<dir>". A "used disc" case first burns without verify and asserts that this burn succeeds. Every compared run gets a small CD-audio wave so the audio case has input. A check that "Reworded <" appears exactly when status events are present proves the filter really ran. The blank-with-no-disc case expects kExitDiscUnusable, and a write failing at sector 20 expects kExitWrite. I also keep corruptSector set to 37 on the faulty drive for the verify mismatch case.

On the error-line side, I add checks to CliSession.EachFailureHasItsExitCode for the text made from a TJobOutcome. It should read "Write Error at sector 5 : Err_SenseMediumError" and "Sync Cache Error : Err_SenseNotReady". A sector of -1 omits the sector. Interrupted reads "Cancelled at sector 7 : Err_Aborted". An input step with Err_None is just "Input Error". That function lives in the CLI's job wording header, which I still need to write alongside the include.

Outside this file, the engine needs to build JobOutcomeText and the renamed filter. Any place that still reads state from status strings needs checking, probably around the verify and blank paths. The WaveTestSupport helpers need to be reachable from this test's directory.